Several vault operations (backup, rekey, migration, creating a fresh vault) each carry their own copy of the same low-level file and SQLite helpers: exclusive creation of an owner-only file, rename without replacing, error-text formatting, and opening a keyed database. The copies have drifted. One ignores a failed permission fix. Another leaves out a rename fallback case that a different copy handles. The wanted outcome is one consistent behaviour for all of them. A new file is never overwritten, its mode ends up exactly owner read/write, and failures are reported the same way everywhere.

In the backup code today, PartFile opens its temporary ".part" name with O_CREAT|O_EXCL and mode 0600. It marks itself claimed and then runs fchmod, because the umask could strip more than the group and other bits. giveName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink, then moves to the next number on EEXIST. The file also defines its own systemMessage, engineMessage, DatabaseCloser/DatabasePtr and openKeyed. copyBytes formats SQLite codes by calling sqlite3_errstr directly.

The rekey code has near-identical copies of these helpers, and its temp-file creation ignores the fchmod result altogether. The migration code has its own renameNoReplace, which also treats ENOTSUP as "no such rename here". The backup fallback does not. FreshVault unlinks the file when fchmod fails. So the same intent gives three slightly different outcomes, depending on which operation the user runs. I want one implementation to own these rules, so that fixing one fixes all.

I am moving the helpers into two shared places. File primitives go into a SafeFile namespace: createExclusive, which returns the fd, an errno and whether the mode fix failed, plus renameNoReplace, syncFolder, systemMessage and engineMessage. The keyed-open helper and its owning pointer go into a KeyedDatabase header. An alternative is to keep the local copies and patch each to match, but that is how the drift happened. A shared helper that returns an error code, rather than throwing, lets every caller keep its own wording. Backup still says it cannot write to the folder, rekey still says the data file stays unchanged, and FreshVault still distinguishes EEXIST from other errors.

In this file, PartFile now takes the fd from createExclusive. It fails with the returned error when the fd is negative and sets m_claimed only after a good fd is in hand. That order matters. Before, a failed fchmod threw with m_claimed already true, so the destructor removed the file. Now, if the mode cannot be made exact, the helper itself must close and remove the file and report a negative fd. FreshVault's checks, modeFailed first and then fd < 0 before closing, suggest it does. I still need to confirm that in the helper, or backup could leave a stray ".part" with wrong permissions. giveName becomes a loop over renameNoReplace that returns the target on 0, keeps counting on EEXIST and fails on anything else. Its set of fallback errnos then comes from the shared function, probably picking up ENOTSUP. copyBytes uses engineMessage(nullptr, rc), which gives the same sqlite3_errstr text as before. The cstdio, cstring and fcntl includes go away here. I still need to check that nothing else in the file relied on them, and that the remaining calls to openKeyed and DatabasePtr resolve through the new header.

Edge cases to keep in mind: a name that already exists must never be overwritten, neither by creation nor by rename. The hard-link fallback must also refuse an existing target and unlink the source only after the link succeeds. Error values must be captured before any close or unlink can clobber errno, which is why the helper returns them in the result.

Tests should pin down the following. createExclusive refuses an existing path with EEXIST and leaves that file's contents untouched. Under a restrictive umask the new file's mode is exactly 0600, and a failed mode fix leaves no file behind. renameNoReplace returns EEXIST without replacing the target. giveName picks the next free number when an earlier name in the same second is taken. A backup and a rekey still produce their expected error text.